The simulator only follows the loader's baud rate. It never notices when the loader opens the line with the wrong framing, such as parity, a different character size, extra stop bits or flow control. It also has no way to report protocol mistakes the receiver finds, such as bad or unterminated frames. A loader under test can therefore misbehave and still look fine. I want these mistakes noted in the transcript and shown to the user. Under --once they should make the run exit with a failing status, so automated runs catch them. Program and restart times should also follow the configured options.

Right now the run loop calls watchRate on every pass and again after each read. It compares line_->baud() with lineRate_, and on a change it tells the receiver and writes "line rate N" to the transcript. The baud rate is all it looks at. Each incoming byte is queued with lineRate_ and the time it finishes crossing the wire. The receiver decides from the rate alone whether the byte lands. handleEvents treats an unplug fault as the only way to fail. Nothing in this file stops a loader that uses the right rate with the wrong framing.

My plan is to ask the pty for its full line settings, not just the baud. I'll keep the last settings seen as an optional, so the first reading counts as a change. The rate-change note and setLineRate call stay as they are, but they move inside the settings check. When settings change, I only note "line set to ..." if there was an earlier reading and the old and new settings are not both suitable. Swapping between two 8N1 setups should not clutter the transcript.

Judging happens when bytes arrive, not when settings change. A loader may configure the line badly and then fix it before it writes anything, and that is harmless. So after readSome, I re-read the settings, because the loader writes after setting the line. Then I check whether the current settings suit the unit. If they do, I clear the record of what was reported. If they don't and this exact setting is not the one last reported, I report it once through a breach log. The report carries the receiver's state name, a message saying the unit uses 8N1 without flow control, and the offending bytes. A stream of bytes under one bad setting gives one report, not one per read. Sending bytes under 8N1 and then breaking it again gives a new report.

I'll put the reporting in one place. protocolError notes the text in the transcript, passes it to the user through tell, and sets exitStatus_ to 1 when options_.once is set. handleEvents gets a case for the receiver's new ProtocolError event, which routes its detail through the same path. Line-setting breaches and receiver-found breaches then look the same to the user and affect the exit status the same way. The run loop probably already stops under --once once exitStatus_ is set, the same way it does for unplug. I should still check that path so the run really ends after a protocol error.

The byte loop now goes over a span of the buffer, which is also what the breach report receives. The timing arithmetic stays the same. Config also needs programTime and restartTime taken from options_.programMs and options_.restartMs, because the boot loader now receives its full timing. The header needs declarations for watchLine, judgeLineSettings and protocolError, the optional settings members, and the BreachLog. Its class comment should also say that protocol errors are reported.

The tests I want pin down a few cases. Bytes sent under 7E1 or with flow control produce exactly one protocol error notice per distinct bad setting. No report happens if the line is fixed before any bytes are written. Changing between suitable settings adds no "line set to" note. Under --once, a protocol error makes the exit status 1. The receiver's ProtocolError events for corrupt or unterminated frames should come out as notices too.